Commands that do real work, such as `quarrytide backup --all`, should check for rustic before they start. Today a wrong `QUARRYTIDE_RUSTIC_BIN` that points to no file is not reported up front; each run simply fails later. It should be an immediate error that names the path and says it does not exist. When no rustic is found and there is no terminal to ask on, nothing should be downloaded, and the command should continue to its own "cannot run rustic" error.

Work commands need rustic, so the natural place to check is at the start of any command that runs work, before it does anything else. If `QUARRYTIDE_RUSTIC_BIN` is set but names a path that does not exist, every later invocation is doomed. So I report that at once, exit with 1, and word the message as "QUARRYTIDE_RUSTIC_BIN names <path>, which does not exist" so the user sees exactly which setting is wrong. The other case is no override and no rustic on PATH. Offering to fetch rustic only makes sense with a terminal to ask on. Without one, the check must not download anything into `~/.local/bin/rustic`, and it must not invent a new failure. The command then runs on and fails with its existing "error: cannot run rustic" text. I still need to look at how the work commands currently locate rustic so the early check and the later lookup agree.

The test belongs in the same file as the update-command tests but stands alone. I give it a temporary HOME, config dir and state dir, a PATH pointing at an empty folder, and the locale variables cleared so the messages come out in English. The first run sets the override to a missing file and checks for exit code 1 and the message. The second run clears the override and checks three things: exit 1, no `home/.local/bin/rustic` created, and stderr starting with the cannot-run error. That last check also shows no prompt or other text on stderr comes before it.